When a Java layer contains `record S(int x) { .. }`, the tool reports "method 'S' stands outside every class", suggesting a stray '}'. This misleads users. The error should instead say plainly that records are not read, and that the record should be written as a class with its fields, constructor and accessors.

In CFuncBuilder::AddFuncDef, a function definition found outside any class produces a fatal error. The error guesses that a '}' before it closed the class early. A Java record header, `record S(int x) { .. }`, parses exactly like such a method named S. The user then gets advice that has nothing to do with the real cause. I won't teach the parser records. Instead I'll refine the message at the one place the misreading surfaces. From the name token `at` I step back over whitespace and comment tokens. If the previous significant token's text is "record", I replace the message with one that asks for a class holding fields, a constructor and accessors.

Edge cases need care. `at` may be null, so the lookback starts only when it exists. A token may lack text, so `key->text` is checked. A comment may stand between `record` and the name. Nothing else needs to change, and the fatal error still points at `at`.

Tests should cover three cases. A `record` in a Java-like layer gets the new message. A record with a comment between keyword and name gets it too. A genuine stray '}' still gets the old message.